Renaming a large folder of photos is slow. The job opens and reads each file's capture time one at a time, on the same thread that does the rename, so when the disk or network share has high latency, every file waits for its own read. On a network share this can make the run many times slower than it needs to be. The wanted outcome is that capture times are read ahead of the renames, with the amount of parallel reading adjustable per job. Renames must still happen in scan order, stop promptly when asked, and give the same names as before.

Today, the loop in JobRun walks scan.files in order. For each file it holds the folder through FolderCursor, then calls DealWith. DealWith builds a CCaptureTimeReader, loads the file through the held-open JobFolder by name, and turns the capture time into a stem with NameStem. All of that reading is serial and sits on the critical path. The cause of the slowness is latency, not bandwidth, so the fix is to overlap reads with each other and with the renames.

I plan to build the list of paths once from the scan and hand it to a read-ahead object, CReadAhead. Its reader count comes from job.readers if that is positive, and otherwise from a default based on the folder. It also takes job.state, probably so it can see stop requests. I declare it in the run's scope so its threads are joined when the loop exits, including on an early Stopped return. The loop then asks for file i's time only when readers is greater than 1. With a single reader, the old inline path runs unchanged.

I keep the folder-relative read as the fallback rather than trusting paths alone. A path read can fail on trees deeper than a path can reach, and the held-open folder cannot have been swapped underneath. So a read-ahead time below zero, or none at all, falls back to CCaptureTimeReader on the JobFolder. The deep-tree on-disk test needs to keep passing. Because reader threads now start even for one file, I am loosening its processor-time bound to 1.0 and adding context to its event-count assertion. Tests should cover three things: the names match the serial run, a stop mid-run ends cleanly without leftover readers, and files the path reader misses still get named through the folder.